The player cache misbehaves in two ways. When the cache folder is set without a trailing "/", the cache files and the index land beside the folder, not inside it. There the index and the size trim no longer reach them. Also, a damaged index that records an absurdly large size for one file makes the trim think the cache is over its limit, and it deletes the rest of the cache. The folder should always be treated as a folder, in a clean form. A recorded size should never count as more than the file really holds.

The cache path is probably built by appending file names straight onto the configured folder string. A setting like "chosen" with no final slash then yields "chosenNAME.vrtzpart" in the parent directory. The same goes for the index file. The fix belongs where the path is read from the configuration. There I want a trailing "/" added and the path cleaned, so that "other//./" comes out as "other/". A test should set the folder without a slash and then check several things. playerCachePath() must return the folder plus "/". Opening a cache file for an item must create the part file inside the folder, and cache.cfg must be written there too. cachedFiles() must report that inside path, and nothing named "chosen" plus the file name may appear next to the folder. Switching the setting to the messy "other//./" form must then read back as "other/".

For the damaged index, the trim probably sums the sizes recorded in the index and evicts in access order until the sum fits under max-cache-size. One entry claiming about 9e18 bytes pushes the sum past any limit. I could drop such an entry when loading, but that would lose a perfectly good file and its place in the access order. Capping each recorded size at the real size on disk keeps the entry and makes the total honest. My test writes three files of 300, 200 and 100 bytes. The index records the third as 9000000000000000000 and the limit is 1000. After loading, the access order stays 1, 2, 3, the total is 600, entry 3 reports 100, and all three files still exist.

The cap changes what the existing tests see. Most of them create files with touch() and no content, then record whatever sizes they need in the index. Once sizes are capped by the file, those empty files would report 0 and the size assertions would break. So when no bytes are given, touch() now grows the file to 16 GiB with resize. That is a sparse file, larger than any size the suite records, so the cap never bites there and those tests keep meaning what they meant. I document that in a comment above touch().

One test writes real content that is smaller than its recorded size. In removeFileDeletesOnlyOwnPath, file 2 holds "y" but is recorded at 6 bytes. I give it six bytes so the recorded size and the file agree and the test does not start depending on the cap.

The relocation tests elsewhere follow the same idea when moving a cache by copy: every entry moves whatever its recorded size says. That code still needs its own look. Here I only pin down the loading and path behaviour, and I register both new slots in the private slots list.